The envelope preset preview has two rough edges. When no control is given there is no style to draw with, yet the preview call still goes ahead instead of cleanly reporting that no picture was made. And an envelope whose x or y range is not a finite number (NaN, for example) still gets a curve drawn, which can only be garbage. Callers need a clear "no preview" result when there is no control. An envelope with a range that cannot be used should show only the frame, with no curve.

GetPresetPreview takes the envelope lock and goes on to build the picture even when control is null, but the control is what supplies the style. I want it to return false right at the start when control is null, before taking the lock. The overload that uses previewControl_ then does the same when no preview control has been set. In DrawEnvelope the guard is currently `!(spanY != 0)`. NaN != 0 is true, so a NaN span gets past that check, and nothing looks at the x range at all. The curve then gets mapped through NaN or infinite scales, and the columns it lands on are meaningless. I'll write the y test as a plain `spanY == 0` and add std::isfinite checks on both spans, which also covers infinities. That needs <cmath>. The header comments should mention both new conditions.

A test should build previews for three cases: an empty y range, a NaN maxY and a NaN minX. Each one should give the frame pixel and no curve pixels. It should also check that calling GetPresetPreview with no preview control set returns false.